When every worker is busy and the queue is full, a plain HTTP client gets an immediate "busy" answer, but an HTTPS client's connection is just closed with nothing said. That client sees a broken connection instead of the server's busy message, so it cannot tell overload from a fault, and it may retry blindly. HTTPS clients should get the same busy answer, delivered promptly in the TLS session. The dispatcher must never stall waiting on a slow or silent client, and the extra handshake work it takes on under overload has to stay bounded.

Today the dispatcher marks a connection Held and calls tryQueue; if that fails, answerBusy runs and then linger closes the connection. answerBusy does a single non-blocking send of m_options.busyResponse for plain sockets. For a TLS connection it does nothing, because no session exists yet, so the client only sees the connection close. The cause is simply that the handshake has never happened when the refusal is decided, and the dispatcher has no way to finish it without blocking.

I want the dispatcher itself to complete the handshake, but step by step as the client's messages arrive, the same way it already waits on readiness for closing connections. I'll rename answerBusy to refuse and have it do the whole job, including the call to linger, so dispatch just calls refuse when tryQueue fails. The plain path stays as it is: one send with MSG_DONTWAIT and MSG_NOSIGNAL, then linger. For TLS I add a Refusing phase. The connection gets its since timestamp reset, and refuseTls calls SSL_accept. On SSL_ERROR_WANT_READ it re-arms the socket in epoll with EPOLLIN, EPOLLRDHUP and EPOLLONESHOT and returns. Any other failure drops the connection, and that includes WANT_WRITE, which here means a client that is not reading what it is sent. Once the handshake is done (tracked with greeted), I SSL_write the busy response, SSL_shutdown on success, and linger. If the write fails I drop.

I could instead hand the refused TLS connection to a worker or block briefly in the dispatcher, but both defeat the point. The workers are exactly what is exhausted, and a blocked dispatcher stalls every other connection. Handshakes still cost the dispatcher CPU, so I cap the number in progress at kMaxRefusing, which is 32, counted in m_refusing. Past that cap a refused TLS connection is only closed, as before. The counter lives beside m_connections and changes only under m_connMutex, like the phases.

Every path out of Refusing has to release the counter exactly once. drop has to decrement it when the phase is Refusing, because the reaper and error paths reach drop directly. The success path in refuseTls has to release it before handing off to linger. I'll need to check linger to confirm it moves the phase to Closing, so a later drop doesn't count that connection again, and I have to keep the failure paths inside refuseTls consistent with what drop does.

The other places that look at phases need updating. In dispatch, a readiness event on a Refusing connection goes straight back to refuseTls, ahead of the hang-up check, since SSL_accept will report a closed peer itself. In reapExpired, Refusing shares the lingerMs limit with Closing, so a client that stalls mid-handshake is bounded by the linger time. The header needs the new declarations, and its overview comment should say that TLS connections now hear "busy" over TLS once the handshake completes without waiting.

For the test, I'll run an HTTPS service with one worker and a queue of one. I occupy both with slow requests sent from separate clients, then send a third request. That request must get an answer, result "32" with the ServiceBusy message, in well under the slow requests' duration. The two slow requests must still complete with result "0". The test should check the elapsed time so it proves the refusal is immediate and not queued behind the work.